Firmware stores to the synthesizer's bus pins always take the slow path through the Port, even when only bus devices (such as the two-wire decoder) watch those pins. These stores are frequent, so emulation is slower than it needs to be. They should take the fast quiet-store path, and the bus devices must still see every level change.

Right now host_quiet_store only handles ports that have an output latch. It checks the store against q.attention[port], then folds BSRR (0x18), BRR (0x28) and the ODR write into q.odr[port] without telling anyone. Bus pins can't use that path, because their listeners need every level as it happens. So open_quiet gets no latch for them, and each store goes through the Port. For ports flagged in kHandedPorts, I will keep the store quiet but pass it on right away through q.hand_over[port] with its context. Before that call I set q.now = end, though the board's time still lags behind when the listener runs. Only offsets 0x18, 0x28 and 0x14 are accepted. Any other offset returns false and falls back to the normal path.

I'm not emulating the ODR in a shadow latch here, because the bus devices react to levels, not to a final value. On the other side, open_quiet has to fill hand_over with store_to_port, which calls Gpio::write_output_data, and set attention only when board_.bus_output_port returns a port. How the listeners get registered also changes: TwoWireDecoder::follow now passes a ListenerKind, and I should check that bus_output_port gives a port only while every listener is of the bus kind. A test should check that decoded bus traffic is the same with and without the quiet path. It should also check that an unsupported offset still goes through the Port.